Several files each hard-code their own 0.5 for the half-pixel shift between pixel centres and pixel corners. These include the round-trip sampling grid, the geographic bounding box, the graticule rectangle and the SVG label placement. The convention should be stated once and shared, so the places cannot drift apart and readers know what the number means.

Today sample_round_trip places each cell centre at (row + 0.5) * cell_height - 0.5, and the same for x. The comment says the model image starts at -0.5. The two 0.5s mean different things. The first is the middle of a grid cell. The second is the offset from a pixel centre to its corner. The second one is the same convention that image_geo_box, trace_graticule and the overlay's SVG labels each spell out as a bare literal. I plan to use one named value, pixel_centre_offset in pixel.h, and replace the corner-offset literal in each of those places, while leaving the cell-centre 0.5 as it is. A local constant in each file would keep the duplication.

The numbers come out the same, so the round-trip grid and the distances should not change. The comment should say that the image starts half a pixel before the first pixel's centre. A test should check that the sampled cell positions match what the grid produced before, and ideally that the overlay's corner conversion undoes the model-pixel one.